When the main window is resized after the map picture has been zoomed, the layout puts the picture back to its natural size, but the map scale stays at its zoomed value. From then on, distances measured on the picture are wrong. After a resize, the same two picture points should still measure the same distance.

Right now resizeEvent calls relayoutView once the window is visible. That function builds the client area (the window below the menu bar, times tpp_) and runs mapview::layout. With stretch on and a picture loaded, that layout returns the picture rectangle to its natural width and height, which throws away any zoom. The zoom steps had already divided state_.scaleX and scaleY by the zoom factor, so once the picture is back at natural size the scale is off by exactly the dropped zoom ratio. The fix is to hand that ratio back to the scale: multiply each factor by the zoomed size over the natural size, across and down, before laying out. I want this only for resizes.

relayoutView is an override that the measuring code probably calls for its own purposes, so I leave it unchanged. I move the client-area computation into a clientArea() helper and have resizeEvent call a scale-aware layout overload. The edge cases are no picture, a zero natural size, and stretch off; in each of these the scale must stay as it is. A test should zoom in and out, resize, and then check that the picture is back at natural width, that the original scale is restored, that 300 natural units still measure the same distance, and that a second resize with no zoom in force leaves the scale untouched.